The four public entry points for bringing images in, placeImages, placeImageFiles, dropImages and dropImageFiles, each repeat the same decode-then-apply sequence in full. The in-memory pair and the on-disk pair each copy one pattern, and they differ only in the final step: place each image, or drop them all in as layers. Any fix to labelling or decoding has to be made in two places per source, and the copies can drift. I want each entry point reduced to naming its source and its action, with behaviour unchanged.

Right now each of the four functions builds its own label with openingLabel(namesOf(...)). It then calls decodeEach, using decodeData for ImageFileData or decodePath for a QStringList converted into a vector of QString. It passes the result to decodeThenApply with a lambda that captures state and forwards to either placeEach or dropAll. The only differences are which decoder is used and which apply function is called. placeEach and dropAll already share the signature QString(EditorState&, std::vector<Opened>&).

Because the signatures match, I'll add a function-pointer alias for that shape and two private helpers in the anonymous namespace. One takes files and one takes paths, and each takes the apply function as a parameter. The lambda handed to decodeThenApply now captures the pointer by value alongside state by reference, so it stays valid however long decodeThenApply keeps it. A plain function pointer is enough here, since both callees are free functions with no state, and it avoids a template or std::function. I won't merge the two helpers into one: the source types and decoders differ, and trying to unify them would cost more than the few duplicated lines.

Ordering needs a small amount of care. In the files helper the label has to be computed from namesOf(files) before files is moved into decodeEach, as the existing code already does, and the public functions just forward std::move(files). Labels, decoders and the apply step remain as they are, so existing tests of placing and dropping should pass unchanged. If a test is wanted, it should check that place and drop still produce their usual toast text, such as the "added as layer" message, for both the in-memory and the on-disk source.